Exporting a long report to PDF blocks the preview window until every page is written. There is no progress shown and no way to cancel, and cancelling must not leave a partial file behind. The PDF title is always just "Clavix". It should name the report's subject (location and session) when there is one, so saved files can be told apart in a viewer.

Right now exportPdf does everything in one call. It checks that the report is not empty, opens a SafeSaveFile, builds a scoped QPdfWriter, sets the resolution, title and creator, calls paintPages over the full page range, and then commits. The preview's new task runner calls a step function repeatedly in time slices, and on cancel it calls the task's cancel function, if there is one, before dropping the task. So I need the export as an object that holds the file, the writer and the painter between steps. I'll make it a class with members in the order file_, writer_, painter_, because the writer is constructed on file_.device(). The painter sits in an optional and is emplaced once the writer is configured. The painter presumably needs incremental writeNextPage, done and finish in place of one-shot painting, which still needs a look. commit() finishes the painter and then commits the file. exportPdf stays as a loop over writeNextPage, so existing callers keep working. The includes for QPdfWriter, ReportPainter and SafeSaveFile move into the header.

The title is built with subjectLine, and plain "Clavix" is kept when the subject is empty. One subtlety: the empty-report check now runs after the file and writer members already exist. I need to confirm that SafeSaveFile discards its temporary file when it is destroyed without commit, since both the throw and a cancel rely on that. Tests should pin down that an empty report still throws and leaves no file, that a cancelled export leaves the target untouched, that the title includes the subject, and that stepped output matches a full export.